Reading the game's log files can cost unbounded memory. When the tool pulls matching lines out of a log, or reads its first line, it reads each whole line however long it is. A damaged log that is one enormous line, or has no line breaks at all, ends up in memory entire and can land in the report verbatim, where no player could read it. Each line should be capped at a sensible length and visibly marked as cut. Normal short lines should come out exactly as they do now.

Today linesMentioning loops with std::getline, and firstLineOf makes one std::getline call. Both then pass the result through withoutLineEnd, which drops a trailing '\r'. std::getline grows the string until it reaches a '\n' or end of file, so a log with no newlines is read into a single string of its full size. The cause is reading without a limit, so the fix has to happen while reading. Reading the whole line and trimming it afterwards would not bound memory. I'll replace both call sites with one helper, nextLogLine. It reads with istream::getline into a buffer of a fixed size, one more than the limit of 1000, and reports false when nothing was read. The '\r' stripping folds into it, so withoutLineEnd goes away.

The edge cases need care. If getline fills the buffer without finding a newline, it sets failbit but not eofbit. For that case I cut the line to 1000 bytes, append "...", clear the stream state, and ignore up to the next '\n', so the rest of that line is skipped and the next read starts cleanly. Otherwise gcount includes the extracted '\n' but the buffer does not store it, so I resize to gcount minus one. At end of file there is no newline to count, so I keep gcount as it is. A blank line in the middle still gives a gcount of 1, so it is not mistaken for the end. An empty file makes firstLineOf return "", the same as before.

Tests should cover several things. A short line with CRLF must come back unchanged. An overlong line must come back as exactly 1000 bytes plus "...". The line after it must still be read and matched. A final line without a newline must keep its last byte. An empty file must give an empty first line.